When an encrypted file has been cut short, for example by an interrupted copy, a full disk or a partial download, decryption fails with the same refusal as a wrong pass phrase or a changed file. The user cannot tell whether to fetch the file again or to try another pass phrase. Decryption should report a file that is cut short as such, whatever pass phrase is given. A wrong phrase, a changed byte, extra bytes at the end or a non-encrypted file must never be reported as cut short. Files written in the current format must still decrypt.

Today a sealed file has a 37-byte header: the "ZRFC" magic, a version byte of 1, a four-byte big-endian iteration count, a 16-byte salt and a 12-byte nonce. The data sealed with AES-256-GCM follows, then a 16-byte tag. The key comes from PBKDF2 over the CP932 bytes of the pass phrase, and the whole header is the associated data. The only check that the data is whole is the GCM tag at the end. A file that is too short therefore fails the same way as one sealed under another phrase or with a flipped byte. The tag cannot say which of these happened, and nothing in the file says how long it should be.

My plan is to raise the format to version 2 and place the data's length, as eight big-endian bytes, right after the nonce. That makes the header 45 bytes. The header stays whole as associated data, so the length is covered by the tag. The decryptor can compare the file's real size with the stated length before it derives a key, and it throws a distinct error (IncompleteFileError, a kind of CipherError) when the file is shorter. I also considered a trailer or an end-of-stream marker. Those only show that something is missing. They cannot tell a cut file from a changed one, and a header length fits the chunked streaming as it is. The encryptor needs the size up front, so it has to fstat the source before it writes the header. I should still check whether the encryptor has to refuse when the number of bytes it reads differs from that size, because otherwise a source that grows or shrinks during sealing would leave a wrong length.

Version 1 files stay readable. newContext takes the header size as a parameter, the salt offset becomes a named constant shared by both versions, and the reader picks 37 or 45 from the version byte. A version 1 file carries no length, so for those files I keep the old behaviour.

There are edge cases to settle. An empty file and one cut inside the header should count as cut short, as should a file cut inside the data, even under another pass phrase. That works because the size check runs before any key work. A whole file under another phrase, a whole file with a changed byte, a file longer than its stated length and bytes that are not this format at all (a zip header, say) must stay plain CipherErrors. A flipped length byte must still be refused, either by the tag or by the size comparison. In every case no destination file may appear.

In the tests, every offset that assumed 37 moves to 45: the layout size check, the ciphertext comparison between two encryptions, the flipped-byte cases and the gigabyte file's expected size. The round-trip test should also assert that the version byte is 2. The independent OpenSSL decryptor must understand both versions and insist that a version 2 length matches the data. I'll pull its context setup into a shared helper so that I can also write a version 1 file directly with OpenSSL and show that both the independent reader and DecryptFile still open it.

A new test should pin the classification. For each truncation, wrong phrase, changed byte, extra byte and foreign-file case, it catches the error and records whether it was the incomplete kind. It asserts that this matches the expectation, that a CipherError was thrown either way, and that no output exists. A separate case flips a length byte to confirm that it is refused.